Stopping a conversion midway can hang. A voice blocked writing into an encoder's pipe never returns once the encoder has stopped reading, so its thread can't be joined. Stopping should always finish promptly. Tests that convert should survive broken pipes instead of dying on SIGPIPE.

Today EncoderLanes::stop() sets d->stopped and then resets each lane's rendering before it stops any encoder. The thinking was that a voice writing into the pipe of an already stopped encoder would hit a broken pipe. The reverse is the real danger. If an encoder no longer drains its pipe, a voice sits blocked in write, and resetting its rendering waits on a thread that never comes back. Only ending the encoder releases that write. Once it ends, the write fails instead of killing the process, because the programs ignore SIGPIPE. So I'll stop every encoder first and only then reset the renderings. After that come joinSource and joinTarget, unchanged. I'll rewrite the comment to give the new reason.

The catch is that a failed write now depends on SIGPIPE being ignored. The test helper ignores it in a static initializer, but Qt Test puts in its own SIGPIPE handler when it starts, which probably undoes that. I'll turn the initializer into an explicit ignoreBrokenPipes() function. Each test that converts calls it from initTestCase(), and I still need to find those tests and add the call. A test should stop a conversion while its encoder is stalled and check that stop() returns and the process survives.